The start-up config reader and the command-line parser have no tests at their edges. Nothing pins down what happens when a key is followed by a bad value instead of a number. Nothing checks that the smallest valid sizes or frame counts are accepted while zero is refused, or what happens when the next word after `--frames` is another option. These rules decide whether a hand-edited ini file or a script's arguments give the window and run the user expects. They should be fixed by tests so later edits cannot quietly change them.

The config tests cover the ordinary cases, long tokens and sizes too small to make a window. They leave open what happens when a key is followed by something other than its value. The intended rule has two halves. A word that is not a number is left unconsumed and read again as a key, so in "WIDTH HEIGHT 600" the HEIGHT still takes effect. A number that parses but is out of range is consumed and ignored, so in "WIDTH 0 HEIGHT 600" the 0 is eaten, the width keeps its default and HEIGHT still reads 600. I want this written down as a table of cases, because it is easy to break when someone reworks token reading.

The cases cover HEIGHT, WIDTH and FULLSCREEN written in value position. "FULLSCREEN WIDTH 800" and "HEIGHT FULLSCREEN 0" do this for two different keys. "PLAYDEMO WIDTH 800" shows that a key expecting a path-like value still gives way to a following key. "PLAYDEMO x HEIGHT 300" has a stray word that becomes an unknown key and is skipped. "DIRECTX 0x1 HEIGHT 300 WIDTH" has a value that only starts with digits, and a trailing key with nothing after it. "WIDTH 1 HEIGHT 1 FULLSCREEN 0" is the lower bound that must be accepted. The expected globals assume defaults of 640 by 480 with FULLSCREEN at 1 and DIRECTX and PLAYDEMO at 0. Before fixing the numbers in the table I still need to confirm those defaults against what resetSettings restores.

There are two readers, readWindowConfig returning a WindowConfig and readEngineConfig setting the globals. I run both on the same file and check both results, so they cannot drift apart on these inputs. The window struct's fullscreen field stays 0 across every case, including those where the global FULLSCREEN ends up 1. So each expectation gets its own column rather than one value copied into both. The readers warn on stderr, so I capture it and throw it away. This test is about values, not message text; the existing size test already checks warnings.

For the command line, "--frames" already fails when missing, negative or suffixed ("12x"). Zero is the boundary left open, and I check it against the full message "--frames needs a positive whole number". That way the refusal is known to come from the range check and not some other path. "--frames --headless" must be refused too, not taken as an option swallowed as a count. On the accepting side, "--frames 1" has to parse, with frames equal to 1. I give it its own CommandLine and argv inside the existing test so it does not disturb the checks on the seven-argument line.

All of this is tests only; behaviour should not need to change. If any case fails when I run it, I will look at the reader before touching the expectation. Each iteration carries a SCOPED_TRACE with the ini text, so a failure names its input.